When an automation object is created and then released by its creator before the data module's tick runs, its connect request stays queued, so the client still connects even though nobody wants it. With many such objects, every operator disconnect is undone on the next ticks by the leftover requests. A released object should take its own pending connect with it. Callers that simply leave should still end up causing one connect, not one each.

Today FPendingConnects is an atomic counter. Each new object raises it, and Tick lowers it by one and calls FClient.Open() while it is above zero. The counter cannot tell whose request is whose. A release cannot take back its own connect, because lowering the counter blindly could eat a request that belongs to a live object, or one that a tick has already used. So after three hundred create/release pairs, three hundred ticks in a row reopen the client, and Client.Close() by the operator is overridden each time.

I will replace the counter with a queue of tickets guarded by FConnectsLock, which is made mutable so the const queries can lock it. AddPendingConnect hands out a ticket from FNextConnectTicket. CancelPendingConnect removes that exact ticket and returns false if a tick has already consumed it, so a late release never steals another object's connect. ConnectPending reports whether a ticket is still queued. PendingConnects returns the queue size for tests. Tick pops the front under the lock and calls Open outside it, so the client is never opened while the mutex is held. The reconnect branch stays as it is.

The object registry has to store each object's ticket and decide, in Remove, which kinds of end cancel it. That is why Destroy now passes a TAutoEnd of Released, CreatorLeft or Shutdown instead of a bool, and the last-release callback fires for any end except Shutdown. Creators that left probably need to leave exactly one connect between them, so a one-shot caller still connects; the Remove side needs a look to get that right. The tests should pin three things: the PendingConnects count after mixes of released and kept objects, that no stray tick reconnects after Close, and that four departed one-shot callers leave exactly one pending connect.